When a batch run is given --verify and writes its results as one JSON document, the verification summary goes only to stderr as a sentence: so many confirmed, artefact, fragile, undecided, and so many stopped and not verified. The JSON document holds each test's verdict but no totals, so a script reading it has to recount them or scrape stderr. The JSON document should carry the counts by verdict, including those not verified, under the same names the verdict columns use. It should do so only when verification was asked for.

Today runBatch keeps a local VerifyCounts struct: an int array of four verdicts plus an unverified count. The streaming callback and the non-streaming loop each feed it a verified ExportedTest. reportVerify reads that struct to print the stderr sentence. writeJsonDocument never sees the counts. It builds "program", "version", "format", "parameters", "checked", optionally "check_complete", then "interrupted" and "tests". It also builds the parameters object inline by matching options.fields against parameterFields().

The map tool is getting the same kind of summary. Its tally and resume state now hold a VerdictTally, and the export code gains parametersJson and verdictsJson. So the right move is to drop the batch-local struct and use the shared VerdictTally from the verification header, not grow VerifyCounts further. VerdictTally::add takes an optional Verification, with nullopt counted in `none`. A small helper, countVerified, turns an ExportedTest's optional verified result into that call. The loops then stay one-liners. The counters become int64_t, so reportVerify takes a `const VerdictTally&` and reads its counts through a `const int64_t*`, and its stopped clause reads c.none. The sentence text itself does not change.

writeJsonDocument takes a `const VerdictTally*`. It adds "verification" right after the check fields and before "interrupted", but only when the pointer is non-null. runBatch passes &verifyCounts when options.verify is set and nullptr otherwise. A pointer is better here than always writing zeros: a run without --verify should not claim that zero tests were confirmed. The inline parameter loop moves into parametersJson so the map summary can share it. I keep verdictsJson's reference flag at its default. A batch tally uses "confirmed" and includes "artefact", and only a physical map's reference tally says "stable" and drops artefacts.

Ordering matters. writeJsonDocument runs only when the run is not streaming. In that case the verify loop over result.tests runs before the document is written, so the tally is complete when it is serialised. In a streaming run the counts are gathered in onTest, and no document is written, so nothing changes there. Tests with no verified result, such as stopped ones, land in `none`, shown as "not_verified". That matches the stderr "stopped, not verified" clause. The enum cast relies on Verification's order being Confirmed, Artefact, Fragile, Undecided. reportVerify already indexes counts[0..3] in that order, so I keep the two consistent.

Beyond this file, VerdictTally's definition, parametersJson and verdictsJson need to exist with the signatures I call. The map side consumes the same pieces through PointRow::verdict and mapVerdictNamed. Any other caller of writeJsonDocument, if there is one, needs the new argument. That probably needs a quick search.

Tests should check three things. First, a non-streaming JSON run with --verify has a "verification" object with confirmed, artefact, fragile, undecided and not_verified. Its counts should add up to the number of tests and agree with the per-test verdicts and with the stderr line. Second, a run without --verify has no "verification" key. Third, an interrupted or stopped test counts under not_verified. The "parameters" object should come out exactly as before the refactor.